Automatic screenshots look up the save folder by its path at each Print Screen press. If the folder is renamed away or replaced while the game runs, a press can land somewhere the player never chose: in whatever now stands at that path, or nowhere, with a message that only says a file name could not be checked. Screenshots should go only into the save folder the game found when it started. When that folder is gone, or could not be opened at start, a press should write nothing anywhere, say plainly why, and let the game run on. Once the folder is back, the next press should work as normal.

Today ScreenshotName joins the save folder path with the numbered name, and the search creates the file new with O_EXCL under that full path. So every press resolves the folder from its path again. If the folder's path turns into a file, the first lookup fails, and the player sees "could not check whether …/screenshot000.tga is free (Not a directory)". That names one file, not the real cause. Worse, if the folder is renamed away and something else comes to stand at the path, the screenshot goes wherever the path now leads.

My plan is to hold the save folder open from SystemStart to SystemShutdown and create names relative to that held folder. ScreenshotName then gives only the bare name. When the game service runs on the same folder it already holds one, so I reuse its HeldFolder rather than opening a second handle that could disagree with it. If holding fails at start, I keep errno so each press can report it.

Before each press I also check that the held folder is still the one at the path. There are three cases. If it could not be opened at start, the message is "the save folder X could not be opened when the game started (reason)". If nothing usable is there any more, the message is "has gone since the game started (reason)". If a different folder is there, including through a link, the message is "X is another folder than the save folder the game found there when it started". Nothing is written in any of these cases, and the counter stays put. Because the folder is taken at start, a test that replaces the folder mid-run has to restart the system to pick up the new one. The unusable-folder tests need that restart.

For this scenario file, the first case becomes the "could not be opened when the game started" message, because the path is already a file when the driver starts. A new scenario renames the folder aside while the real program runs. It checks that pressing says "has gone since the game started (No such file or directory)" and that the work folder snapshot is unchanged, so nothing lands in the renamed folder or at the old path. After renaming the folder back, the next press must create screenshot000.tga there.